Today, resetting the engine leaves some held state alive: tide-prediction state and earth-series state are never cleared. A benchmark or test that resets between runs can quietly reuse old data. Resetting should bring every held module back to a fresh start.

Right now ResetEngine clears held data, the extremes cache, tide height, the station database, current harmonics, the current event window and rotary current. It never touches tide prediction or the earth series. The benchmark calls ResetEngine on every iteration and then sets the data directory again, so anything those two modules hold carries over from one run to the next. I will call ResetTidePrediction and ResetEarthSeries, and I need their headers included.

I am also moving ResetStationDatabase near the end, after the current modules. Held data is still cleared first, and the later modules are probably built on top of it. My guess is that the station database, like the earth series, is a lower-level source that the others read, so clearing it last is safer. I still need to check that no reset function reaches into one that is already cleared.

A test should check two things. It should prepare a prediction, reset, change the data directory, and get results identical to a cold start. It should also call ResetEngine twice in a row and see no failure.